The header comment on api_handle states the wrong rule for which host handles the module releases. It lists the console among handles released with Global/DestroyObject and omits cloned instances. Module authors following it would destroy the console or leak clones. The comment should state the real lifetimes.

Today the comment groups every handle the host gives out (console, formats, file instances, threads) as released with Global/DestroyObject, and excepts only file formats. That is inaccurate on two points. The console is permanent, like file formats, so a module must not destroy it. Cloned instances are created for the module and are missing from the list, yet they need releasing. I am rewording the rule by lifetime instead of by who hands the handle out. Handles the host creates for the module (file instances, threads, cloned instances) are released. The console and file formats are permanent. The sentence about module-owned handles (process, parameter, instance) being handed back unchanged stays as it is.

Since this is documentation, nothing here compiles differently. I should still probably check that the host's release handling for console and clone handles actually matches the new wording. Any tests or helpers that destroy the console handle may need a look too.